When a free EPUB download is interrupted, its scratch file (a name like "name.~1a2b3c4d.epub") stays in the downloads folder for good. The folder should clear these leftovers on its own. A download that is still running must keep its scratch file.

Right now DownloadFile writes to a scratch file named beside the target and only cleans it up in its destructor. A download that dies with the process never reaches that cleanup, so the .~hex files pile up in FreeEpubFiles::folder(). ensureFolder() only creates the folder. I want it to sweep the folder as well. To do that it has to map a scratch name back to the target it stands for. That mapping belongs in DownloadFile, next to scratchName, so the two cannot drift apart. A static targetNameOf uses a regex anchored on ".~" plus one to eight lowercase hex digits, then an optional extension, and returns an empty string for anything else.

Edge cases: the name "book.epub" must give empty. "a.~zz.epub" is not hex, so it does not match. A name with no extension is still accepted. The sweep must skip any target that a live download is writing, so FreeEpubFiles needs a running() list that download() adds to and removes from. Tests should cover targetNameOf on these names and check that the sweep leaves an active download's scratch file alone.